curvifit computes exact bound and quasibound levels but gives no rotational-vibrational spectrum. Transition moments and line intensities are wanted, read from a dipole moment file (datos/NAME.dip) when one exists. Output goes in the JSON and, on request, in ExoMol files.

Today NivelesExactos holds the grid bounds, JMAX, the fitted constants, the extensions and dissociation data, and the levels themselves. Once the eigenvalues are taken, the radial functions are thrown away. Transition moments need integrals of chi_v'J' times the dipole function times chi_vJ, so the spectrum code has nothing to work with. Recomputing the functions later would mean solving the problem again. It is cheaper to keep them where the levels are solved. All bound levels share one grid, so I store R and the quadrature weights once. Each function is stored as chi(R_i) times sqrt(peso_i), so a moment is a plain weighted dot product.

I add an index vector that maps each function back to its level in niveles. Quasibound levels use grids of their own, so they are left out rather than forced onto a shared layout. The sign stays as the eigensolver left it. The spectrum code has to live with arbitrary phases, which only matter when moments are combined, not in line intensities. The solver still needs to fill this member. Tests should check that c and nivel have the same length, that each c[k] has R's length with unit norm, and that quasibound levels never appear in nivel.